The platform layer offers plain TCP sockets only: connect, wait for readable, receive, close. Nothing can talk to an https page or stream, and more and more links are https, so the program cannot fetch them. We want every backend to be able to open a TLS client connection on an already connected socket, including one that has gone through a proxy's CONNECT. It must work in the same non-waiting, tick-polled style as the sockets. It must always check the server's certificate and host name, and it must report in words why a connection failed.

Today the platform header declares a socket section for the network and nothing more. There is connect start, connect result, wait readable, receive and close, all polled so that the program's tick loop never blocks on the peer. The header has no way to run an encrypted session over one of these sockets. Any https address therefore has nowhere to go below the engine. The need is a client TLS interface that matches the style of the socket calls, so that callers can slot it into the same state machines.

I am adding a [TLS] section after [SOCKETS] and listing it in the section index at the top. The handle is a plain plat_tls number where 0 means none, like the socket handle, which keeps library types out of this header. plat_tls_start takes the connected socket and the host. Taking an existing socket, and not opening its own, means a proxy's CONNECT exchange can happen in plain bytes first. From that point the socket belongs to the connection until plat_tls_close. plat_tls_close hands the socket back in blocking mode, so plat_close_socket stays the one place that closes it. plat_tls_handshake is stepwise: it returns 1, 0 or -1, and the caller keeps the deadline. A blocking handshake would stall the tick.

The subtle point is readability. A TLS connection decrypts whole records, so bytes can sit inside the connection while the socket itself is empty. plat_wait_readable on the socket would then report nothing and the caller would stall. So plat_tls_readable asks the connection, after decrypting whatever has arrived. plat_tls_recv gives a count, 0 at a clean close, -1 on error, or a distinct PLAT_TLS_WOULD_BLOCK value of -2. That value keeps "nothing yet" apart from both the end and an error. Send is the one call allowed to wait, up to 10 s for room, because a partial encrypted write is awkward to resume.

Verification cannot be turned off, and the minimum is TLS 1.2. Callers need a reason they can show, so PlatTlsFailure names untrusted, expired, wrong name, protocol, closed and other. plat_tls_failure fills a caller's buffer with at most cap - 1 bytes and a NUL. A dotted address as host is checked but not sent as the server name. Beyond the header, each backend needs an implementation. On POSIX that is OpenSSL, in a posix_tls module that the direct-ops file forwards to. The test backend probably needs its own version, and the other platforms still need a look.

Tests should use the test web server started with a certificate directory. It reports a port for a good certificate and ports for a wrong name, an untrusted root, an expired certificate, and a TLS 1.2-only server. The good port should complete the handshake and return data. Each bad port should fail with the matching failure code and text. The 1.2 port should still connect. A test should also catch data left in the connection while the socket is empty, and check that a close at the end reads as 0 and not -1.